Closing the data import window throws away where the user was on the main form. The day list is refilled, but no day is selected, the race list is empty and the race pages are hidden. The user has to pick the day, the race and the odds time again. After the import window closes, the main form should show any newly imported day and still show the same day, race and chosen time, without beeps or messages. Two smaller fixes belong with this. A logged fetch error should stay in the status text until a fetch succeeds. The odds refusal message should name the button as "データ取得" rather than "NVデータ取得".

Today, closing the import window lists the days again, and the test pins what that leaves behind. DateCombo gains the newly imported day but its current index is -1. DatList has no rows and PageControl1 is hidden. The relisting works, but it also resets everything that hangs off the combo's selection, so the user lands on an empty form. That is a poor result for something as routine as checking for new data.

I can't skip the relist, because the day imported while the window was open has to appear in the combo, which now holds 2 entries. So the fix is to note the current day, race and chosen snapshot before relisting. After relisting, the form selects that day again by name, selects the same DatList row, and restores the RaceView's race and selected item. Matching the day by its name rather than its old index matters, since the new day can land anywhere in the list.

The restore must keep what the user chose, not what the view would choose by default. In the test the default for race 2 is item 2 (09:10, the snapshot nearest 09:40). The user then clicks JikokuList item 0, so after the window closes the selected item must be 0, slot(1).selected.selectedTime must be "0900", and JikokuList's current row must be 0. If I replayed the normal race selection, it would quietly move back to 09:10. The RaceView side probably already keeps a chosen item stable when snapshots are reloaded, which is what I'd lean on, but that still needs a look. The restore also has to make no prompts: the prompter must be empty afterwards, so reselecting the day and race can't go through a path that beeps or reports.

The status text changes in the same area. At present, after the timers refresh the shown race following an NVRTOpen -502 failure, the status text is cleared. A logged error then vanishes from view while the only trace is in the error log. I want the status line to keep "最後のエラー（09:15:01）：大井 2R:" followed by the NV result message. It should stay until a fetch actually goes through, and clicking KekkaBtn successfully clears it. The "card not final" odds refusal also changes wording, from "NVデータ取得ボタン" to "データ取得ボタン", to match the button's current label.

To test the import window, I set up two races on the day, and odds snapshots at 09:00, 09:05 and 09:10 for race 2. I pick the day and race 2, confirm the default item is 2, click item 0, and drain the prompter. Then I import another day and close the window. The test checks that the combo has 2 entries and the current text is the original day's name. It checks that the race list has 2 rows with row 1 current, that the view's race is 1 and its selected item is 0 with time "0900", and that the times list is on row 0. It also checks that the pages are visible and the prompter stays silent.

For the status line, the timers test compares the exact error text after the failed refresh. After the successful KekkaBtn fetch it checks that "最後のエラー" no longer appears. The test is renamed to closingTheImportWindowKeepsThePlace, with a comment explaining that the window should return to the day, race and time.